When the batch PDF module fails to write a report, the caller only gets false and cannot say why, for example a full disk. The module should report the reason alongside the failure so batch runs can show a useful message instead of a bare "failed".

Today varnok_write_report_pdf sets up an offscreen QGuiApplication, copies the texts into strings and returns whatever vnk::print::WriteReportPdf returns. That is a plain bool, so the reason for a failure is lost at the module boundary. WriteReportPdf is gaining an optional std::string* reason, filled by its safe file write or with "the PDF could not be rendered". The entry point should pass that reason out. Because this is an extern "C" function loaded by name, I cannot return a std::string across it. Instead the caller supplies a char buffer and its size, and I fill it with snprintf. snprintf truncates to fit and always terminates, which the header comment promises.

The PdfEntryPoint typedef has to change in the same step. The static_assert will catch any mismatch, and the loader behind WriteBatchPdf will probably need to pass a buffer and read it back. I only write the buffer on failure and only when reasonSize > 0, so a zero-sized buffer is tolerated. Tests should cover three things: a failing path yields false and a non-empty, terminated reason; a tiny buffer truncates cleanly; success leaves the buffer untouched.